The GUI dialog test suite opens every waveform property dialog for real in a wx window, but none of the object dialogs. Those are the delay/relationship, annotation, custom ruler, ruler graduation, separator, sample event and flag event dialogs. They are only exercised through the scripted dialog fixture, so a wx layout or rendering fault in them would go unnoticed. I want each of them opened on real shipped example diagrams, captured as a screenshot and dismissed with Escape. The test should confirm they render cleanly and that cancelling leaves each document's undo history empty.

Today the GUI test file has a case that walks the waveform dialogs. It opens each through its driver via RenderAndEscape, with a real WxDialogHost and a HostDialogRunner, and checks that the document has no undo description afterwards. The object dialogs have drivers too: EditRelationshipProperties, EditAnnotationProperties, EditCustomRulerProperties, EditGraduationMarkerProperties, EditSeparatorProperties, EditSampleEventProperties and EditFlagEventProperties, declared in object_drivers.h. They are tested only against the scripted fixture, where a Dialog is driven by Type and Press. Nothing puts them on screen, so a broken wx layout for any of them would pass.

I'd rather not build relationships, rulers and flags by hand in the GUI test. The examples in resources/examples already hold realistic objects. I'll load events_and_drawings.vld and bus_write.vld, reached relative to VELMORA_TEST_DATA, into two CTimingDoc instances. From each I'll take the first record of each kind. A small helper walks a singly linked ListHeader with SFirst and ->next. When given a kind, it filters by KindOf so it can pick a custom ruler or a separator out of m_waveforms. Relationships, annotations, sample events and flag events each have their own list, so no filter is needed there.

Not every example will contain every kind. Rather than assert presence per file, each case carries a present flag and is skipped when the object is missing. A total opened count must reach at least 7, the number of dialog kinds, across the two files. The graduation dialog needs more than a ruler. The ruler must have a non-empty graduations list, and I pass the first graduation's number, because the driver identifies the marker by number, not by pointer. Screenshots get an "events_" or "bus_" prefix so the two documents do not overwrite each other's images. SCOPED_TRACE names the failing one.

The flag dialog keeps its list of flag types in the settings store. If the test used the default store, it would read or write the developer's real settings. So I point SetSettingsFilePaths at a file under std::filesystem::temp_directory_path before opening anything. At the end I reset the paths to empty strings and remove the file. That needs the <filesystem> and settings_store.h includes, alongside object_drivers.h. One wrinkle is that the reset runs only if the test reaches the end. A failing ASSERT on LoadDesign returns early. That is acceptable for a GUI-only test, though a scope guard would be tidier.

Like the waveform case, the test skips without DISPLAY and asserts EnsureWx. The lambdas capture doc and the object pointers by reference. That is fine because each runs synchronously inside RenderAndEscape within the loop iteration. The two loaded documents must be distinct objects, since prefix is chosen by comparing doc against &events.

What the test pins down: every present object dialog renders and closes on Escape, with RenderAndEscape returning an empty string. After the whole sequence, each document's GetUndoDescription is still null, so cancelling any of these dialogs records no action. The opened count keeps the example files honest. If a future edit strips enough objects from the examples that fewer than seven dialogs open in total, the test fails instead of silently covering less.